The command-line tool only reads meters on one serial RS-485 line per run. Users with several lines, or with meters behind a network gateway, must run it separately for each. The archive command should accept several --port values, and --address per line, and read all the lines at once. A port should also be allowed to be a gateway HOST:PORT, not only a serial path.

Right now parse_args refuses any option given twice with "option %1 is given twice". It keeps one value per option in ParsedArgs::values. link_options takes --port as an opaque string and refuses it only when it is empty. The archive command needs --port and --address more than once. So I'm adding an optional `repeatable` list to parse_args and command_args, with a default, so other callers don't change. The repeatable options then skip the twice check. Every value of a repeatable option goes into a new `repeated` map in the order given. `values` still holds the first value, so code that reads values["--port"] keeps working for the first line. I prefer this to turning `values` into lists, which would touch every subcommand.

For gateways I'm adding port_option. It passes a serial path through unchanged and turns HOST:PORT into the scheme the device library wants: tcp://, or modbus-tcp:// on 502. It refuses an empty text or a bad gateway address, which covers the old empty check. link_options now refuses only a missing --port and sends the rest through port_option. Each subcommand's help should carry the same port lines, so help_text fills in a "{port}" line. Tests should check that a repeatable option keeps every value in order while a non-repeatable one is still refused when given twice. They should also cover the first-value rule, the tcp and 502 mapping, and the empty and malformed refusals.